When 00:00 is configured alongside other cut-offs and the day's last cut-off has passed, the dialog shows tomorrow's first later cut-off (for 00:00 and 10:00 it says "Tomorrow 10:00") instead of "Tomorrow 00:00". It should name midnight, since that cut-off comes first.

In UpdateCutOff, the red "Tomorrow" branch runs when nCutOff is -1, meaning no cut-off remains today. It finds tomorrow's first cut-off with GetNextCutOff(0), which probably returns the first cut-off strictly later than the given minute. A 00:00 cut-off is therefore skipped. The existing fallback to 0 when nothing is found only covers the case where 00:00 is the only cut-off. With {0, 600} and the time past 10:00, the dialog shows "Tomorrow 10:00".

I will ask for the first cut-off later than -1. That includes minute 0 and removes the special case. I prefer this to adding more fallbacks, because the query then reads as "first cut-off of the day". I still need to check that GetNextCutOff accepts a negative minute. An empty configuration should already be caught by the "Not Configured" branch, but I want to confirm that too. Tests should cover {0, 600} at 00:00 showing "Today: 10:00" in black and at 10:00 showing "Tomorrow 00:00" in red. The cases with 00:00 alone must keep passing.